When someone hosts an internet game from a private address and the LAN box is clear, nothing warns them. Players outside their network cannot reach them. Hosting should first ask whether to switch to a network (LAN) game, and Yes should make it one.

Right now OnlineLobby::Host goes straight to listening on the game port. It never looks at the local address. I want the decision in a small pure rule so the lobby tests can check it without sockets. The rule asks only when chkLan is 0 and the address starts with "192.168" or "10.0". The check is a plain prefix match, not full private-range parsing, so "10.1.2.3" does not trigger the question. The tests should pin that down along with a public address. When the LAN box is already set, it must never ask.

Host then calls the rule with LocalAddress(). On Yes it leaves the internet lobby, sets chkLan to 1, and goes through chkLan_Click so the usual LAN handling runs. It refreshes the window if there is one and returns before listening. The question and title strings belong in the header next to the declaration.